When the new-IP script runs for a session, the firmware's login of the root path has already stored a provisional computer. The script's name carries the MAC only for provisional sessions, so its login can fail to match that computer and create a duplicate. Every login should land on the same computer.

Today MakeNewIPScript, while holding session->m_Mutex, adds the hex MAC text to the name only when session->IsProvisional() is true and m_MacAddress is not the empty CMac(). The firmware's login of the root path already stores a provisional computer before the script runs. If the session the script is built for is not flagged provisional at that point, the name goes out without the MAC. The login that uses the script's name and address then finds nothing to match and registers a second computer.

I want to drop the IsProvisional check and keep only the non-empty MAC check, so any known MAC goes into the name. Keeping the empty-MAC guard means a session without a MAC still gets the old name and no text of zeros. Whatever reads the name back probably needs a look to confirm it accepts the MAC for non-provisional sessions too. A test should build a non-provisional session with a MAC and check that the script name holds the twelve hex digits, and that an empty MAC leaves the name unchanged.